When a workbook is asked for a sheet it does not have, the error raised is only the bare "subscript out of range", with nothing about which sheet was meant. Whoever meets it cannot tell what went wrong. The error should name the missing sheet.

Today both overloads of Workbook::Worksheets, the const one and the non-const one, look the name up with FindSheet. If the lookup fails they call rt::Raise(rt::errSubscriptOutOfRange) with no text. The caller gets the right error number but no hint of which sheet was missing. Sheet names come from templates and report code, so that name is exactly what someone needs to find the fault. The error number must stay errSubscriptOutOfRange, because callers may test for it.

I'll keep the number and build the message from rt::RuntimeError::StandardDescription(errSubscriptOutOfRange), then append the quoted sheet name. That keeps the usual wording and adds the detail. Both overloads need the same text, so I'll put it in one [[noreturn]] helper in an anonymous namespace. That avoids writing it twice, and the helper stays marked noreturn so the functions that return references still compile without a fallthrough return. A test should ask for an absent sheet, check that the error is still errSubscriptOutOfRange, and check that the message contains the name.